The repeated-loads stress run keeps its own private code for reading resident memory and for restarting the peak from the kernel's process status. The rendering benchmark has no memory reporting at all, so there is no way to see what the slice stack actually costs in memory, or whether the text copies it builds alongside the pictures matter. Both tools should read and report resident memory the same way and in the same unit, megabytes rather than KiB, so that their numbers can be compared side by side.

Today the stress tool defines a small Memory struct with peak and now fields. residentMemory() fills them in KiB by parsing VmHWM and VmRSS out of /proc/self/status, and leaves -1 when the file cannot be opened. resetPeak() writes "5" to /proc/self/clear_refs so that a later reading covers only what came after it. repeatedLoads uses these to report the peak over the first window of loads and over the last, where window is max(1, min(10, loads/10)), and prints both as raw KiB with %lld.

I now want the same readings in the render benchmark: after the stack is built and after the first frame, with bytes per cell. Copying the parser a second time would leave two readers drifting apart, so I'm moving the struct and both functions into a shared bench header, bench/residentmemory.h, under a bench namespace. There the fields become peak and rss as doubles in megabytes. The render side scales them by 1048576 to get bytes per cell, so "MB" here really means mebibytes. In the stress tool the change is mostly renaming. start and end become bench::Memory, both resetPeak calls and both residentMemory calls are qualified, the field now becomes rss, and the two printf lines switch to %.1f MB. The loop logic stays the same: the peak is reset before the first load and again at load loads - window + 1, start is read after load window, and end is read after the loop.

One thing I still need to settle in the shared helper is what a failed read yields. The old code printed -1 KiB, which was at least recognisable as a failure. Whatever sentinel the helper uses, -1 MB or something else, it should stay easy to spot in the output and must not be silently scaled into a plausible-looking number. resetPeak only has an effect on Linux. Elsewhere the peak covers the whole run, as the old comment said, and that caveat should travel with the function.

For testing, a short stress run, say 20 loads, should print both lines in MB, and the figures should match VmHWM/VmRSS divided by 1024. In the render benchmark, the first memory line should say "pictures and texts" only when some text case is picked, and it should drop noticeably when none is.